The appkit platform headers all sit in one flat folder, which makes the layer hard to navigate as it grows. Group them into subfolders by area: accessibility, application, runtime, interface, views and windows. Every file that includes them must still build.

This accessibility source includes all of its appkit dependencies from the flat platform/appkit folder. That covers accessibility_element, application, popover, text_field, view, view_controller, window and window_backend. Only its own header already lives under accessibility/. Once the headers move into area subfolders, those flat paths stop resolving. I have to point each include at its new home. accessibility_element goes under accessibility/ and application under application/. text_field, view and view_controller go under views/. popover, window and window_backend go under windows/. I'll keep the block alphabetised, which puts popover after the views entries. I don't want forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The same rewrite applies to every other includer. That means the uisnap tools, the tooltip popover header, the check-in controller, the accessibility bridge and the new application tests. Button, runtime and interface_values also move to their matching folders. The build system's include paths and source lists probably need a look too. The real check is that everything compiles and the existing tests still pass. This file's behaviour does not change.